Large PNG and BMP pictures are refused or cost far more memory than they need. Today the memory estimate for both formats assumes the whole picture is decoded at full size, even when only a small drawn size is wanted, such as an avatar. Any file the user names should now decode, and ordinary camera photos of about 50 megapixels should fit within the decode budget. For PNG and uncompressed BMP, memory should follow the drawn size rather than the declared size. The GIF estimate is also too pessimistic and should reflect what decoding actually keeps.

Right now planPng charges bytesFor(declared, 4) no matter what size is drawn. planBmp charges bytesFor(declared, 5), which covers Qt's image plus a converted copy of small depths. planGif charges bytesFor(screen, 8). Each planner's estimate is checked against the DecodeBudget memory figure, so a big PNG or BMP is refused before any pixel is read, even if it would end up as a 90×90 thumbnail. The budget is also changing: memory goes to 96 MiB and pixels to 52 million, and the stated aim is that every picture up to 50 megapixels fits. With full-size estimates that promise cannot hold.

The decoders are starting to reduce rows as they arrive. decodePng feeds each row into a BoxReducer when libpng needs a single pass. For a plain uncompressed BMP, decodePicture calls decodePlainBmp. The planners have to describe that path or the budget check still refuses these files. When the row path applies, I estimate a few rows' worth of width, width × 4 × 6, which covers the row, the reducer's sums and some slack. I add bytesFor of the drawn size bounded to the declared size, then doubled, for the reduced result.

The planner and the decoder must pick the same path. Otherwise the plan under-charges a file that is then decoded whole. For PNG the decoder falls back on passes != 1, which here is the interlace flag that readPngHeader reads from byte 28. It also falls back when drawnSize is empty, so planPng uses header->interlaced || drawnSize.isEmpty() for the full charge. For BMP I reuse readPlainBmp(bytes) together with a non-empty drawnSize, exactly as decodePicture does. Compressed or unusual BMPs keep the old factor of 5 through Qt's reader. For GIF I lower the factor to 6, covering the screen image and the store that a restore-to-previous frame keeps. That figure is probably worth checking against the GIF decoder.

A test should decode PNG and BMP encodings of a large gradient at 90×90. It should compare the result to a smooth full-size scale, within a small difference. Interlaced PNG and compressed BMP should stay on the whole-picture path.